The edge-case and random operand generators in the test harness have undefined behaviour and rely on a non-portable 128-bit integer. Normalising the small exact squares can shift by the full type width, and the subnormal path can shift a 64-bit significand by 64. I want both to produce well-defined operands on any conforming compiler, so the tests are reproducible and not at the mercy of the optimiser.

In EdgeOperands, each root is squared in unsigned __int128 and the square is normalised by counting leading zeros of the high half, adding 64 when that half is zero. For root 3 the high half is zero, so the shift becomes countl_zero(0) + 64 = 128, and shifting a 128-bit value by 128 is undefined. Every root in the list is below 2^32, so the square fits in a std::uint64_t. I can drop the 128-bit type and shift the 64-bit square left by its own countl_zero. The square is never zero, so that count is at most 63 and the shift is defined. This also removes the dependence on __int128, which some compilers lack. The top ± 1 neighbours stay as before.

In RandomOperands, the subnormal branch shifts significand right by random_() % 64 + 1, which can reach 64 and is undefined on a 64-bit value. Using % 63 + 1 bounds it to 1..63 and still keeps at least one bit shifted out. A test should check that the generated tops match the expected normalised squares, for example 9 placed at the top bit.